In the setup wizard, repainting a page pulls the keyboard focus away from where the user put it. If someone tabs into the destination field or the program folder field and then another window passes over the wizard, the focus jumps off the field. After that, typing no longer goes where they expect. Setting up a page, including which button is the default and holds the focus, should happen once, when the user arrives on the page. A later repaint should leave the focus alone. A test should check this on the destination and program folder pages.

Each page routine here runs on every paint. The file's header comment already says the work of entering a page is guarded by ControlsPage through Entering(). Today that guard covers the controls but not the buttons. WelcomePage calls SetWizardButtons, and DestinationPage, ProgramFolderPage and ReadyPage call ShowNavigationButtons, at the top of the routine and outside the guard. So each repaint re-runs the button setup. That setup probably also gives the default button the focus. A repaint caused by an overlapping window therefore moves the focus out of the edit field the user tabbed into.

The fix is to treat the button setup as part of entering the page. In each routine I call Entering(kXPage) once at the top and keep the result in a local `entering`. I use it both to guard the button call and in place of the later Entering checks. I can't simply move the button call inside the existing `if (Entering(...))` block. Entering probably records that the page is now current, so a second call in the same routine would return false. A local variable also keeps the button setup ahead of PaintPageFrame and the title and body text, in the order it has now. I update the header comment to say the buttons and the default button's focus belong to the once-per-visit work, and why.

The routines I'm changing are WelcomePage, DestinationPage, ProgramFolderPage and ReadyPage. The fifth routine needs a look to see whether it has the same pattern. One edge case is returning to a page with Back. Entering should report true again then, so the buttons are still set up on every visit. Another is that the page title and body are still assigned on every paint. That matters because PaintPageFrame presumably draws them, so those assignments must stay outside the guard.

The test starts a scenario and moves from the welcome page to the destination page, then to the program folder page. On each page it tabs until the field has the focus, giving up after a bounded number of presses. It then forces a synchronous repaint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, which returns after the window has painted. Finally it checks that the focused control is still the field. That pins down the behaviour itself: the repaint happens, and the focus doesn't move.